The BlueZ client's inquiry behaviour is only checked through the application, and the application's device registry hides a device reported twice. A client that repeats a device when its signal strength changes, reports low-energy-only devices, or forgets devices between inquiries could pass unnoticed. I want the client tested on its own against the mocked BlueZ on a private bus. Each classic device (one with a class) is reported once per inquiry, whether it was already known or appears later. Discovery is filtered and started once and stopped afterwards. A new inquiry reports devices again, including one that replaces a running inquiry.

Today the client tests against python-dbusmock's BlueZ template cover names that never come and the adapter, BlueZ or the bus going away. The file's header sends adapters, power, discovery and late names to vexod_bluez_test.cpp. Those tests run through the application, and its registry collapses a repeated device, so nothing checks how often the client itself calls bluez_device_found, or whatever the recorder turns into a "found" event. That is the gap. Once the inquiry test sits in this file, the header should say that discovery and late names are covered here and that only adapters and power are left to the other test.

The test needs two more things from the mock. It has to make BlueZ see a known device again, and with dbusmock that means changing a device property, so I will have the mock update the device's RSSI. It also has to count adapter method calls, which the mock's GetMethodCalls can answer by counting the entries in the array it returns. The recorder gets a prefix counter too, because in the second half the exact order of events is not fixed and only the counts matter.

The first inquiry is where the edge cases go. A device added before start_inquiry must be reported, since it is already in range when the inquiry begins, and its class must appear in the event. While discovery runs, a classic device with a class must be reported, a device with class 0 (treated as low-energy-only) must not be, and an RSSI update on the first device must not report it a second time. I compare the full event list so that order and absence are both fixed. After "complete", SetDiscoveryFilter and StartDiscovery must each have been called once, and discovery must end, with StopDiscovery called once. I use run_until for the Discovering flag instead of checking it right away, because the mock's property changes arrive asynchronously.

The second half covers the per-inquiry state. After clearing the events, a new 5000ms inquiry must report both devices again. The client must therefore forget what it reported when an inquiry ends, instead of keeping a list for its whole lifetime. Starting a 300ms inquiry while that one runs must replace it: both devices are reported again, so four found events in total, and only one "complete" comes, so the replaced inquiry does not finish by itself. StartDiscovery ends at two calls, which shows discovery carried on rather than being stopped and restarted.

If the client fails any of this, for example by repeating a device on a property change, by letting a replaced inquiry also complete, or by restarting discovery on replacement, the client will have to change too. That still needs a look when I run the test. For now I want the test to pin down exactly these counts and this event sequence.